When an employee has two or more leaves of the same concept in one month, the receipt line for that concept is paid only for the days of one of them, not all. The line should carry the total days of every leave of that concept. Loading the leaves again should give the same single line with the same total, not a second line and not a changed count.

Today CargaLicencias walks st.aLicen one leave at a time. For each leave it loads that employee's receipt, looks for the line of the leave's concept (probably matched by concept, and created when missing), and sets line->Unidad to that leave's Dias. With two leaves of one concept, the second pass finds the same line and overwrites Unidad. The employee is paid for the last leave's days only. Taking the leaves again only repeats the overwrite, so the count never comes out right. The fault is that the line stands for employee plus concept, while the loop treats each leave as if it owned the line.

I'll first fold aLicen into one entry per legajo and concept, summing Dias. Then I run the existing per-line logic over those entries, setting Unidad from the summed days. ValUni, nBaja, lModificado and copiaDatosConcepto stay as they are. I'd rather assign the total than add each leave's days to Unidad in place: adding would double the count on a second load, and assigning keeps reloading idempotent. A short vector with find_if is enough for these sizes and keeps first-seen order. Comparing legajo and concep as doubles is fine because they hold whole codes. A side effect is that runStatus and CargaRecibo now run once per line, not once per leave. The test should cover two leaves of 5 and 3 days on one concept: after two loads there must be exactly one line, with Unidad 8, and aLicen should still hold 2 entries.